The program can only start by reading its work folder from KANKYO.TXT in the settings folder. A headless `vimbrel join` command for batch work without a display needs the same start-up with the work folder supplied directly, not from a settings file.

Right now `start_up(Session&, const std::filesystem::path&)` does all the setup before the event loop. Midway through, it calls `read_work_drive(settings_folder)`, stores the result in `d.work_drive`, and builds `d.work_file_path` from it by appending "DAMMY.BMP". The header says this throws RuntimeError when KANKYO.TXT is missing (53) or short (62). The GUI path wants exactly that. A join command, though, runs the program's own procedures on the headless runtime, and it probably should not depend on a settings file in the current folder.

Instead of copying the setup or adding a flag, I'll add an overload that takes a `std::function<std::string()>` giving the work drive. The path overload then just forwards a lambda that calls `read_work_drive`. The read stays at the same point in the sequence, so the GUI's errors and their order stay the same. The header needs `<functional>` and `<string>`. Tests should check that the path overload still throws on a missing settings file, and that the function overload sets `work_file_path` from the given drive.